The emitter can already check the tax authority's (SEFAZ) server certificate against a file of trusted authorities, but operators have no setting in Velquarine_NFCe_Lantero.json to name that file. When a server is refused, the operator sees only a bare internal error code. Operators should be able to set "SefazCABundle", as a path relative to the program folder or an absolute one. A refusal should say in Portuguese why the server was refused: wrong address, or an authority not in the file. A named file that does not exist must stop the exchange, not skip the check. Without the setting, a warning should appear once per run.

The HTTPS transport already has a `CABundle` setter. With a bundle set, it refuses a server whose certificate is for another name or from another authority. Without one, it takes anything. The emitter's `Configuracoes().WebServices()` is where that value should come from. The operator needs a way to fill it from the configuration file as the member "SefazCABundle". A relative path should resolve against the program folder, as other files there do, and an absolute path should be kept as given. Today a refusal surfaces only as "Erro Interno: 10054", which tells an operator nothing.

I want the refusal to keep that first line and then add a sentence the operator can act on. It starts with "Certificado do servidor da SEFAZ recusado: " and gives the reason. For a certificate with the wrong name, the reason is "não é do endereço 127.0.0.1". For an unknown authority, it is "não foi emitido por uma autoridade certificadora de " followed by the bundle path. Each refusal ends with "o servidor pode não ser o da SEFAZ." I keep the old first line rather than replacing it, so anything matching on the code still finds it.

A bundle that is named but missing is the edge case I care about most. Falling back silently to no check would hide a configuration mistake. So the exchange must fail with "Arquivo das autoridades certificadoras confiáveis da SEFAZ não encontrado: " and the path. In every refused case, including the missing file, nothing of the note may reach the server. The test asserts that the fake authority recorded no requests.

When the member is absent, behaviour stays as before and nothing is checked, but the operator should be told. The place to say it is the preparation, `PrepararEmissor`, because that runs for every emitter a run builds. Logging there on each call would repeat the warning once per company, so the components facade gets a log-once helper keyed by the text. One facade counts as one run, and a new facade starts afresh. I keep the warning text as a named constant in the preparation header, so the test can count exact matches without copying the sentence. It names the member and the JSON file so the operator knows what to set.

The emitter test builds a server certificate for another name and one from a stranger CA, then loops over five cases. Three run with the bundle configured: the authority's own certificate is accepted with status 217, and the other two are refused with their reasons. Two run without the bundle, where both foreign certificates pass unchecked. Each case also checks that `CABundle()` holds the resolved program-folder path or is empty.

The preparation test calls `PrepararEmissor` for two companies and expects the warning exactly once. It then prepends an absolute "SefazCABundle" to the demo configuration and releases the resources instance so the file is read again. The new controller should then log no warning, and a consultation through the prepared emitter should succeed. `std::count` needs `<algorithm>`.